The running program's end of the single-instance socket is fragile. If its socket file disappears, or it cannot accept a connection for lack of a free descriptor, later starts can no longer reach it and it never recovers. A request that opens a modal box lets the next request be handled inside that box's event loop, nested in the first. A start that has already given up waiting still has its request carried out. I want the server to listen again shortly after its socket is lost, to handle requests strictly one at a time, and to skip requests whose start has gone.

Today the server is built by hand on POSIX calls. `listen` asks `LocalSocket::listenAt` for a descriptor and reports `addressInUse` when a file is in the way. A disabled `QSocketNotifier` is turned on by `serve()`, so a start that connects earlier waits in the backlog. Each accepted descriptor becomes a `Connection` that calls `recv` for no more than the frame needs, drops itself after ten seconds, and emits `requested` as soon as a whole frame decodes. It then answers with `Done` through `sendAll`, with a one-second limit, and closes. The destructor closes the descriptor and removes the file.

That shape has three gaps. Nothing notices the file going away, so a server whose file was deleted keeps running but cannot be reached. When `accept4` fails for want of descriptors, the loop simply stops. There is no path back to a working listener. `requested` is also emitted straight from the read handler. If the slot opens a modal dialog, that dialog's event loop keeps the notifiers alive, so a second request is emitted while the first is still on the stack. Finally, the request is carried out even when the start that sent it has closed its end and probably moved on.

I'll move to `QLocalServer` and `QLocalSocket` with the user-only access option and stop maintaining the raw socket code. The client side moves to `QLockFile` and `QLocalSocket` along with it, so `SingleInstance` and the startup code need adapting: `addressInUse` goes away, and `isListening` and `errorString` take its place. `listen` now removes any leftover file at the path before listening. That is acceptable only because the caller holds the name's lock, and the header comment has to say so. For loss detection I watch the file with `QFileSystemWatcher`. On a change, if the server is no longer listening or the file is gone, I schedule a single-shot retry after `ListenAgainPause` instead of retrying at once. Retrying immediately would fail the same way while descriptors are still exhausted. The retry keeps rescheduling itself until it succeeds. Inside the listen routine the path leaves the watcher before `removeServer`, so my own removal is not read as a loss.

Connections are now accepted and read even before `serve()`. Decoded requests go into a queue of pending entries, each pairing a `QPointer` to the socket with its request. A carry-out loop runs only when serving and not already running, guarded by a `QScopedValueRollback` flag. That flag is what serializes requests: one that arrives during a modal loop is queued, and the outer loop picks it up afterwards. Each entry is skipped when its socket is gone or no longer connected. After the emit I check the pointer again, since the socket can be deleted during the slot through `disconnected`→`deleteLater`, and only then write `Done` and disconnect.

On reading, `setReadBufferSize` caps read-ahead at the largest frame. I peek the header to get the frame size, drop the connection on a negative size, and wait while fewer bytes are available than the frame needs. Once a frame is complete I stop the deadline and cut off `readyRead`, so trailing bytes are never consumed. A frame that fails to decode drops the connection. The deadline timer is a child of the socket and goes with it.

Tests should pin down several things. A request sent before `serve()` is held and then reported once. Two requests arriving during a nested event loop are reported in order, never nested. A start that closes before its turn is not reported. Oversized or malformed headers, and frames still incomplete after `ReadDeadline`, end only their own connection. Removing the socket file leads to listening again after the pause, and a later start can connect again.